SetFilter validates a new filter by constructing a record condition against the cursor and throwing the result away at once. That throwaway reads like a mistake and can draw compiler diagnostics about a discarded temporary. Make the validation read as intended and build cleanly, with unchanged filter behaviour.

Right now SetFilter parses the text with ParseRecordCondition. If there is a condition and a cursor_, it builds a TZIDRecordCondition temporary from *condition, *cursor_ and filterOptions_ in a bare expression statement, which is destroyed at the end of that statement. The comment says this binding is how names that are no field's get refused before the filter changes. So the constructor probably throws, and that side effect is the whole point. A bare functional-cast statement like this looks like a forgotten assignment. It also sits close to declaration syntax, and compilers may warn about an unused temporary or a nodiscard type, which matters under warnings-as-errors.

I'll bind it to a named const local, bound, inside a braced block and mark it [[maybe_unused]]. That makes clear the object exists only to be built. It also avoids a bogus unused-variable warning and keeps the lifetime short. I'm not removing the check or changing the order. Validation still runs before SettleBeforeMove and before filterText_ and filterCondition_ are assigned, so a refused name still leaves the filter unchanged. When condition is null or there is no cursor_, nothing is built, as before. A test should check that setting a filter naming an unknown field throws and leaves the previous filter text and condition intact, and that a valid filter is applied.